The mail-server base class carries too much today. Beyond the connection it owns the user's cache folders, the path of the saved server message list, and the operations that write cached messages, save or delete that list and mark entries read in it. Cache handling is therefore tangled with socket and login state and can only be reached or tested through a server object. The cache side should stand on its own, still following the server's mailbox selection. Connection behaviour, folder layout, the list file name and the purge of old cache contents must stay as they are.

Right now CMailServer holds cacheFolders_ and serverListPath_ next to its socket, reader and connection flags. It declares the kServerListName constant and the methods SaveToCache, SaveServerList, DeleteServerList and MarkReadInServerList. OpenMailbox moves both the selected cache folder and the list path, and SetUserFolders builds the cache tree under a folder named after the address, or the host name when no address is known. So anything that wants the cache has to go through the server. The purge code reads GetCacheFolders and names the list file as CMailServer::kServerListName, and the folder tests use the server to exercise cache files.

My plan is to move all of this into a separate CServerCache that CMailServer owns as m_serverCache and exposes through one accessor, GetServerCache. The cache needs things the store already has, namely cache settings, the key-match rule and the mail folders, because SaveToCache writes the .mbc file under the mail tree. So it holds a const reference to its owning CMailStore instead of copying those values. That makes it non-assignable, and both CMailServer constructors must initialise it with *this. I also thought about keeping thin forwarding methods on CMailServer, but that just keeps the old surface alive. Callers can go through the cache directly. The new class can also have a LoadServerList, which the server never offered.

OpenMailbox keeps its current behaviour, now delegated to the cache. When a named mailbox is selected, its cache folder is made and the list path moves there. When the root is selected with an empty name, the current cache folder goes back to the store root but the list path stays that of the last mailbox. The existing test checks exactly this with "kept", and I need to keep it. Names that try to escape the tree, such as "../../x", must still return E_NOMAILBOX and create nothing. A hostile host name like "../evil" must still make SetUserFolders return FALSE. DeleteServerList must still only delete inside the user's cache folder.

Other code has to follow. The purge code should take the list name from CServerCache::kServerListName and reach the folders through GetServerCache().GetFolders(). Its IsInsideUserCache check has to read the same root and storeRoot it reads today. In the implementation, the directory-tree, path and mailbox-name includes probably move to the new source file. Any protocol client that calls SaveToCache or MarkReadInServerList on itself needs to call through the cache, and I still have to check which clients do.

For tests, the mailbox-folder test should read the list path and folders through the accessor and keep asserting the exact list path under the cache tree, the kept path after selecting the root, and that current equals storeRoot. The ServerListAndCacheFiles test should move next to the new class. It should keep pinning the cached file and its cache location URL, the refusal of a "../" uid, the list file written in the cache folder, and that a second mark-read leaves the file untouched. It should also keep the check that exact key matching does not mark a differently-cased key as read, and that a null list deletes the file.